The workstation and the server each spell out the service protocol's query keys ("handoff", "auth", and so on) and reply commands ("RXOK") as separate string literals. Both sides should take these from one shared definition, so the two cannot quietly drift apart.

Today SubmitHandoff reads its parameters by the literal keys "handoff" and "auth" and answers with the literal "RXOK". The workstation builds its request with "handoff=" and "&auth=" typed inline. Poll, SignOn and SubmitBetaReport repeat the same pattern with their own literals. If a key or command is renamed on one side only, handoffs fail without any error pointing at the cause. The workstation treats a reply starting with "RXOK" as an accepted handoff, so that string matters most.

I'll point this handler at the shared query_keys and reply_commands names from wire/service_protocol.h, the header the client also includes. The keys and reply text on the wire should stay byte-for-byte the same. ErrorReply's RXOK masking should use the same constant. A test should check that a valid handoff still answers with the same RXOK line as before and that the keys it reads are unchanged.